The levels of play keep `weightedColumn`, the random drop that favours the centre, private to their own source file. Other code, such as tests and the command-line tool, cannot call it or check how it spreads its choices across columns. It should be callable from outside with the same behaviour.

The medium level's position evaluation and look-ahead window also rest on bare numbers: 8, 3, column 3, and `WinValue + 100` written out twice. They say nothing about what they mean and can drift apart. Play must not change at all.

Today everything in this file from `chance` to `lookAhead` sits in one anonymous namespace: `chance`, `centremost`, `weightedColumn`, `evaluate` and `lookAhead`. `evaluate` scores a position as 8 times the difference in winning cells, plus 3 times the difference in winning cells that are playable now, plus the difference in discs in `Position::columnCells(3)`. `WinValue` is declared halfway down, just before `lookAhead`. Both `lookAhead`'s starting best and `mediumMove`'s window spell out `WinValue + 100` with its signs. None of this says why 100 is enough, or that column 3 is the centre.

To make `weightedColumn` visible, I close the anonymous namespace right after `centremost` and reopen it after `weightedColumn`. The helpers and the search stay internal. The header needs a matching declaration with its contract: a non-empty set of cells, and the centre column picked four times as often as an edge one, which is what the `ColumnWeights` of 1 to 4 give. It probably also needs the `Bitboard` type in scope, which I still have to check.

For the numbers, I name the two cell worths and move `WinValue` up among the other constants. Next to it goes a bound for the window's edge, so the 100 margin is stated once, with a comment saying no score reaches it. A win scores `WinValue` plus the moves left to look, so the margin only holds while the depth stays well under 100. `MediumDepth` is 3, so that is comfortable. For the centre I take `CentreFirst[0]` rather than a new literal 3, because the search's move order already says which column comes first. That ties the two together, but it requires `CentreFirst` to be a constexpr array whose first entry really is the centre. I'll confirm both where it is defined.

Nothing should behave differently. The values are the same and only their names change. The tests to pin that down are a seeded `mediumMove` giving the same columns as before, and `evaluate`'s arithmetic staying the same under the reflowed expression. For the newly visible `weightedColumn`, a test should check that it only returns columns that have a cell in the given set. Over many seeded draws on an open board, the centre should come up about four times as often as an edge column.